In the operator list, a Ctrl+click on the highlighted row clears the highlight but leaves the keyboard's current row in place. "删除" and "修改" should then act on no operator, just as they do on an empty list, rather than on a row the user has visibly unselected. Today the commands may still take that row, so deleting or editing an operator who no longer looks chosen is possible. The wanted outcome: "删除" removes nothing, and "修改" opens an empty change window whose save writes nothing. A test should hold this in place.

The same gap is being closed in other windows. The line grid's askAndRemoveCurrentLine now reads selectedIndexes() and returns when they are empty, instead of falling back to currentRow(). The ledger records, the navigator-backed category list and the purchase line grid each get a Ctrl+click test. The operator list (Tcaozuorenyuan) needs the same test. Its "删除" (BitBtn3) and "修改" (BitBtn2) handlers probably pick their operator from the grid's current row, so I still need to check them and make them follow the highlight if they don't.

The test adds a second operator, '0002' named 收银 with password pw and flag 13. A helper clicks that row and then Ctrl+clicks it. It asserts that currentRow() is still 1 and that the selection is empty, so the setup itself is pinned down. For "删除", the test expects the delete question, answered Ok, and then checks that the list still holds both 0001 and 0002. This matches how the windows are meant to behave: the question may still appear, but nothing is deleted and no success message follows. Some other windows skip the question instead; I pin only what this window promises.

For "修改", a dialog hook shows the change window and activates it, then checks that Edit1 and Edit2 are empty. Its BitBtn1 is expected to refuse with "编号不能为空！", and BitBtn3 closes it. After that, the stored name and password for 0002 must still read 收银/pw, its flags must still be only 13, and the table must still hold two rows. The input::click helper now accepts modifiers, but here I call QTest::mouseClick directly with ControlModifier, as the ledger and navigator tests do.